This test file for the okapa-sim program does not match what the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Three spots are off: the include order, an over-long regex assertion, and the padding in the host:port case table. The file should look exactly as the formatter would leave it, with no change to what the tests check. That keeps the check quiet and future reviews focused on real changes.

Right now the test file keeps `<gtest/gtest.h>` in its own group, set apart by blank lines after the POSIX headers. The `std::regex_match` assertion in `SaysWhereItListensServesAndStopsOnSigterm` packs the line, the match and the long raw-string regex onto one continuation line that runs past the column limit. The `cases` table in `HostPortTexts` pads its two columns of initializers more widely than the formatter's alignment wants. None of this affects behaviour. The formatter just disagrees with how the file looks.

I'll make the file match the formatter's output rather than tune the formatter config to accept this layout. The rest of the project probably already follows the config, and special-casing one test file would be odd. For the includes, the formatter sorts angle-bracket headers alphabetically within a block, so gtest ends up between `fcntl.h` and `poll.h`, and the blank line that isolated it goes away. The standard library group stays where it is. Moving gtest above most of the POSIX headers should be harmless, because gtest does not depend on those headers being included first. That is still worth confirming by building. The regex call breaks after `match,` so the `std::regex(...)` argument sits on its own line. The `<< *line` message stays attached to the assertion.

The case table keeps its entries, their order and their values. Only the column spacing shrinks. Nothing new needs testing, since no expectation changes. What matters is that the file compiles, the existing tests still pass, and the formatter reports no differences on it. Other files in the project may need the same treatment.